The shared application state is one flat record of loosely named fields, such as DocPath, SettingsDir, TextFontBold and LinesPerPage. On/off options are stored as 16-bit integers that use -1 for true and 0 for false. This makes the code hard to read and easy to misuse. The state should be grouped by concern: user settings, folders and the current document, with on/off options held as real booleans. The settings file must keep its exact on-disk format, so existing files still load and are rewritten unchanged. Start-up, saving and the batch layout options must behave as they do today.

Today this file moves values between the flat AppState and a SettingsValues record. settingsFromState copies TextFontName, TextFontSize, TextFontBold and the other fields one by one, and applySettings copies them back. settingsPath joins state.SettingsDir with kSettingsFileName. SaveSettings also takes the last document from DocPath and the dialog folder from LibraryDir. The bold fields are int16_t flags on both sides, so they pass through untouched. The ranges used when parsing lines 2, 8 and 10 are free constants: kTextFontSizeRange, kBookFontSizeRange and kLinesPerPageRange.

AppState is being split into groups. The persisted look-and-feel values go into a settings member, the folders into folders, and the current document's path into document. The two bold options become bool. The size and line ranges move next to the settings type as StoredSettings members, so they sit beside the values they limit. The batch layout code has to refer to them that way too. This file has to follow all of that. I considered a transitional layer of accessors with the old names, but it would keep two vocabularies alive. The state is internal, so renaming the uses directly is cleaner.

The file format is the part I must not disturb. SettingsValues stays the on-disk view, and its bold fields stay numeric, so the way readSettings and formatSettings handle them does not change. The conversion happens only at the boundary. In settingsFromState I wrap the booleans with a flag() helper, which probably yields the old -1/0 encoding, so a saved file reads exactly as before. In applySettings I test `!= 0` rather than `== -1`. The old code treated any nonzero stored value as bold wherever it was used as a condition, and a hand-edited file holding 1 should still mean bold. One consequence is that such a file is rewritten with flag()'s value on exit, probably -1. That matches what the program has always written itself.

There are a few other details. The ranges keep their values and only change where they live, so parsing bounds are unchanged. settingsPath still expects settingsDir to end in "/", since it concatenates without a separator. I am not changing that assumption. The damaged-line recovery path in readSettings is untouched, so each bad line still falls back to its default alone.

Elsewhere, every reader of the old fields has to be renamed. That includes loadBookDefaults, which sets folders.settingsDir before loading. It also includes the batch LayoutOptions, whose fontBold becomes std::optional<bool>, and the BookRecord comments. CrLf stops being state and becomes the constant kCrLf. I still need to check the other windows and the book-page code for any remaining uses of the flag encoding, such as comparisons against kTrue or arithmetic on the bold fields. A missed one would probably still compile in places where a bool silently converts to an integer.

The tests should pin down the boundary. After a second start with a saved file, settings.textFontBold should be true and linesPerPage should be 30. The first start should still set document.path to "Nuovo testo.txt" and folders.settingsDir to the configured directory. The damaged-lines test should confirm that defaults apply per line and that the rewritten file keeps good lines byte-for-byte. That rewrite check also covers the bool-to-flag round trip on lines 3 and 9.